The renderer's input side mishandles several real-world inputs. A named FIFO or device is treated like a regular file, and FLAC cannot be read from a pipe at all. A truncated Wave64 file is not recognised as short. Ogg and Opus files with damaged stretches play through silently. NaN or infinite samples in float files reach the effect and corrupt its delay line. Absurd header sample rates are accepted. File names that are not valid UTF-8 cannot be opened. libsndfile also prints chatter even in quiet mode. Each of these should be detected, reported or handled cleanly.

Today `SoundFileInput::open` splits only on whether the argument is "-". For stdin it calls `sf_open_fd` without taking ownership of the descriptor and skips the length checks. For anything else it resolves the path against the working directory, opens it with `toRawUTF8`, checks for a folder, reads the first 64 KiB to get the header's claimed data size, and lets libsndfile own the descriptor. So a FIFO or a character device passed by name is treated as a file with a knowable length. A folder fed on stdin is never checked at all. A name whose bytes are not valid UTF-8 cannot round-trip through `juce::String` to reach the file. I'll route the path through `NativeNames::fileFromArgument` and `NativeNames::encode`, as the other files that now use it do. Then I'll run a single `fstat` after either open and decide `isStream` from `S_ISREG`, so pipes and devices get the same "length is whatever arrives" treatment as stdin. The folder message can then use `displayName` for both cases.

FLAC from a pipe fails because libsndfile's FLAC reader wants to seek. Rather than rejecting it, I'll peek at the FIFO for "fLaC" and, if it is there, read it through a `PipeReader` via `sf_open_virtual`. This probably depends on `startsWith` not consuming the bytes it inspects, which I need to confirm. In that path libsndfile no longer owns the descriptor, so a named FIFO has to be closed by us through `ownedFd` in the destructor. Stdin is left open, as before. STREAMINFO counts samples, so when it gives a positive frame count I can use that as `promised` even for a stream. Zero means the encoder did not know, and then nothing is promised.

`announcedDataBytes` understands RIFF, RF64 and AIFF, but not Wave64. Wave64 uses GUIDs for chunk names, 64-bit sizes that include the 24-byte chunk header, and 8-byte alignment. I'll walk its chunks from offset 40. A size below 24 has to stop the walk, or it would loop forever or go backwards. The step is clamped to `numBytes` so an enormous claimed size cannot overflow `at`. The data size is reported net of the 24-byte header.

Damage in Ogg is different from damage in FLAC. libsndfile's Ogg reader skips the bad stretch and keeps going, so a short read is the only symptom and the log is the only evidence. On a short read of a non-FLAC file I'll fetch `SFC_GET_LOG_INFO` and look for "reports a hole" or "Hole found". For Opus, the stated hole length is in 48 kHz samples and gets scaled to the stream's rate. `promisedLength` then becomes at least `framesRead + holeSamples`, except when nothing was promised.

A few more guards belong here. Samples read are checked with `std::isfinite`; any that fail become silence and are counted in `nonFinite`, matching the output side, which now does the same. The sample-rate check moves from "above zero" to a `minSampleRate`–`maxSampleRate` window, with the range stated in the message, because a corrupt header claiming a huge rate would turn a minute of tail into gigabytes. Both the open and every `sf_readf_float` run under a `QuietStandardError` so that `--quiet` really is quiet. `compressed` records whether the format has no fixed sample size or is FLAC.

Tests should cover:
- a truncated W64 file reported as short;
- FLAC through a named FIFO and through stdin, with the promised length taken from STREAMINFO;
- a FIFO of WAV treated as a stream;
- a folder redirected to stdin giving the folder error;
- a float WAV containing NaN and infinity rendering as silence with the count reported;
- rates just outside the bounds rejected with the new message;
- a non-UTF-8 file name opening;
- an Opus file with a hole flagged and its length accounted for;
- no libsndfile output on stderr in quiet mode.